Making the backup archive before every update is slower than it needs to be. Today each archive is deflated at a fixed level, and every scratch part written by the parallel deflater is synced to disk before it is read back and deleted. For a backup that is rarely read, callers should be able to pick the compression level, and the pkzip add path should use the fastest one. Temporary part files should not pay for a disk commit. The final archive must stay as durable as it is now.

The Env-backed zip source in this file is created either as a read-only file source or as a writable archive source. When libzip commits a writable archive, CommitWrite always calls Sync on the temporary file before going further, and a failed sync drops the temp file and reports ZIP_ER_WRITE. The same path is used for the final archive and for the ".part" files that ParallelDeflate workers write, fill and then discard after copying their entries. Syncing those parts is wasted I/O, because they never need to survive a crash.

I want to keep one source class and not add a separate scratch source. So I give EnvSource a durable flag and run the Sync step in CommitWrite only when that flag is set. NewSource passes the flag through. NewEnvArchiveSource takes it as a new last parameter. NewEnvFileSource passes false, which has no effect because read-only sources never commit. Callers elsewhere have to change too. OpenArchive takes a durable argument defaulting to true, so the final archive and any existing caller still sync. ParallelDeflate opens its parts with false. The level work lives in the other files. The fixed deflate level 6 gives way to a level from ZipWriteOptions, clamped to the range 1 to 9. The pkzip add command asks for level 1.

Edge cases: a non-durable commit must still report any failure from the later steps after the sync. When the sync is skipped, there is no os_error to map. A test should pin down two things. First, a durable archive source still fails the commit with ZIP_ER_WRITE when Sync fails. Second, a non-durable source commits without calling Sync. A test env that counts syncs would show this. Round-tripping an archive made at level 1 and at level 9 should also read back identical contents.